Saving a count and sending it to the ERP cost one database round trip per article. That covers each count line, each ERP line, each stock snapshot and each staging row. Large counts are slow to save and send. Writing those rows should take far fewer statements while giving the same results and keeping rollback on failure.

Today ConteoStore keeps a prepared query for count lines, qInsertaLinea_, and one for ERP lines, qInsertaLineaErp_. insertaLineas and ActualizarInventarioMicrosip loop over LineasConArticulo(lineas), binding every parameter and calling exec once per line. That includes the document, user, warehouse and folio, which are the same for every row. Each exec is a round trip on s_.fbUpdateTrans, so cost grows with the line count. The send path and the plan's staging table have the same per-row pattern. I want one batching helper, fb::Lote, built with the common parameters, the per-row columns, the statement and a batch size. It is started with the common values, fed rows, and finished.

In the header I swap the two queries for lLineas_ and lLineasErp_ and include the helper's header. Declaration order, not the constructor's initializer list, sets initialization order, so the two should match. Tests should check that a count with more lines than one batch, and one with none, produce the same detail and ERP rows as before. They should also check that a failure midway still rolls everything back.